The scripted test backend fills in the `HOSTENT` returned by `gethostbyname` and the `FIXED_INFO` returned by `GetNetworkParams` by hand. Each has its own pointer wiring, zero padding and buffer arithmetic. That layout logic is tricky. It should be written and tested once and shared with whatever else has to produce these structures, not kept as a private copy that can drift. The wanted outcome is that the scripted backend hands out exactly the same host entries and network parameters as today, with the layout work coming from common code.

Today `gethostbyname` fills a private `HostRecord` struct. It stores the name as a `QByteArray`. It copies each scripted address and pads it with zero bytes up to `std::max<short>(hostAddressLength, 0)`. It builds a null-terminated pointer array over those copies and an alias list that holds only a null pointer. Then it points `h_name`, `h_aliases` and `h_addr_list` at that storage, sets `h_addrtype` to 2 and `h_length` to the raw `hostAddressLength`. The record lives until the next call. `GetNetworkParams` computes the needed size as one `FIXED_INFO` plus one `IP_ADDR_STRING` for each DNS server after the first. It puts the first server inline in `DnsServerList` and the rest straight after the fixed block, chained through `Next`. It points `CurrentDnsServer` at the inline entry when there is at least one server, then copies the header to the start of the buffer.

Neither piece is specific to scripting. Both are how Windows lays these structures out. Keeping them inline means any other producer of `HOSTENT` or `FIXED_INFO` would need its own copy of the offset math. So I want the host entry to become a reusable `HostEntry` member with a `Set` call that takes the name, the addresses, the length and the address type. The network parameters get a `NetworkParamsSize` function for the sizing and a `PutNetworkParams` function that takes the buffer, the filled header and the list of entries. A plain extraction keeps behaviour identical and keeps this file about scripted values, not memory layout.

The edge cases are the ones the current code quietly handles. `hostAddressLength` can be negative. The padding clamps to zero, but `h_length` gets the raw value, so I need to check that `Set` keeps both. Addresses longer than the length are not truncated now. Zero addresses must still give a list holding only the terminator. With zero DNS servers the entry vector is empty, and the helper must then leave `DnsServerList` as the zeroed inline entry and leave `CurrentDnsServer` unset. The probe path that returns `paramsProbeSize` instead of the real size must still use the computed size when no override is set.

Since `HostEntry` works with `std::string`, the scripted addresses have to be converted from `QByteArray` with `toStdString`. That conversion keeps embedded zero bytes, which raw IPv4 addresses often contain, so the content survives. The header has to include `HostEntry.h` and drop the nested struct. This file includes `NetworkParams.h`. I build the entries as a value-initialised `std::vector<IP_ADDR_STRING>`, so the mask and context fields stay zero as before. Only the address text is filled here, and the helper sets `Next`.

Tests should fix the exact layout. The host entry needs the right name, addresses padded to the length, a null-terminated address list, an empty alias list, type 2 and the raw length. The network parameters need the reported size for zero, one and several servers. The `Next` pointers must land after the fixed block in order, the last one must be null, and `CurrentDnsServer` must be set only when a server exists. A second `gethostbyname` call should replace the first record.